On Linux, the global hotkey only works through the X11 path or the desktop portal. On KDE Plasma Wayland sessions where the portal path is missing or unreliable, users get no working global shortcut. The hotkey should also register through KDE's own global shortcut service there.

Today main builds two backends, an XcbGlobalHotKey and a PortalGlobalHotKey, and passes them as two separate arguments to DesktopHotKey. It also passes whether WAYLAND_DISPLAY is set and whether the Qt platform is xcb. So DesktopHotKey picks between exactly two backends. On KDE Wayland it probably ends up on the portal, and if that path fails there is nothing left to try. I am adding a KGlobalAccelHotKey backend that talks to KDE's global accelerator service. Adding it as a third positional argument would keep DesktopHotKey hard-wired to one fixed set of backends. Instead I am passing an ordered list, {x11HotKey, portalHotKey, kdeHotKey}, so that fallback becomes general.

That means the DesktopHotKey constructor has to change to take a list of backend references, and its selection logic needs a look. It should skip the X11 backend when not on xcb, then try the portal, then fall back to KDE. The KDE backend also needs building and linking, probably through a DBus dependency. The KDE backend must fail cleanly when the service is absent, for example on GNOME. Tests should fix the fallback order and check that an unavailable backend is skipped rather than stopping registration.